The cube-decision tests hold cases that restate the implementation instead of checking a decision. One double test pins the men-left rule's 7-versus-8 boundary and then reads `doublingView` to prove the position score ran. One take test recomputes `pipLead - 5 >= -cubeThreshold1` next to the decision. These break on any refactor of the doubling code without catching a wrong double or take. The suite should keep only cases that check outcomes.

Two cases stand out. ManyMoreMenThanTheOpponentStopsAContactDouble checks that 15 men against 7 stops a contact double and that `cubeThreshold1` is positive. It then moves to 8 men and asserts `doublingView == -1`, which proves only that some later step ran, not what it decided. RaceTakeByPipsBehindAgainstTheThreshold lays out a close race and expects a take. It then asserts `contactBroken`, `opponentPipCount >= 40` and the threshold inequality itself, copying the code's arithmetic into the test. Both tests are tied to internal state and intermediate fields rather than to the double or take they exist to guard.

I could rewrite them to assert only `doubles()` and `takes()`. But the men-left ratio stripped of its internals becomes a bare boundary check, and I'd rather remove these two outright. Before I do, I still need to check whether other tests already cover those outcomes: the men-left stop on a contact double, and a race take when slightly behind. If neither is covered, a plain outcome-only case belongs elsewhere. The other test files being thinned at the same time point the same way: keep the behaviour, drop cases that recompute the implementation.

Nothing in production code changes. What does have to be checked is the set of fixture helpers these cases call, such as `stubContact`, `viewWith` and `layOutForTaker`. If nothing else uses them, they probably go as well, so the file builds without unused-function warnings. After the removal, the remaining DecideDouble and TakeDecision cases, including the Jacoby, short-race and match-losing-drop ones, must still build and pass unchanged.